The end-to-end test for a failed write to an always-full device is skipped under Wine, even though Wine exposes Linux's /dev/full as Z:\dev\full. The Windows build should get this check whenever that device is reachable, so that error reporting and exit status 255 on write failure are tested on that platform as well.

Today AFailedWriteSaysSoAndExitsWith255 picks Z:\dev\full on Windows and /dev/full elsewhere, and skips unless exists(full) holds. Under Wine the file calls behind exists do not see the device as a file at all, so the test always skips there, even though writing to it does fail with "No space left on device". The closing EXPECT_TRUE(exists(full)), which confirms a device is not removed like a half-written file, would fail for the same reason.

On Windows I will probe the Z:\dev directory instead, which Wine does report. On real Windows that directory does not exist, so the test still skips, and the skip message should mention both the Windows and Wine cases. I keep the other platforms on the existing check of /dev/full itself. The final exists assertion moves under !on_windows, with a comment saying why. The status 255, the report line for in.xmi and the stderr text stay pinned on every platform.